The window tests find widgets by opaque names like "Command5", "Option2" or "Text1", and the main window and About window still carry the names Form1 and Form2. Nobody reading a test can tell which button is clicked without a lookup table kept in a header comment, and a typo in a name string only fails at run time. I want the test harness, like the rest of the UI, to refer to the windows and their controls by role, checked by the compiler. A missing widget should still be reported by a readable name in the failure message.

Today the shared harness builds a Form1 from Form1Options, keeps it in a unique_ptr<Form1>, and its find<Widget>(const char* name) looks the child up with QString::fromLatin1(name) and streams that raw string into the EXPECT_NE failure. The About and doctor tests have their own helpers, inAbout and inDoctor, that do the same with const char*. The UI side now describes controls with enumerations, Control, AboutControl and DoctorControl, whose objectNameOf gives each one's object name, and the windows are now MainWindow and AboutWindow. So the harness has to follow: include MainWindow.h in place of Form1.h, plus Controls.h and LanguageTexts.h, swap Form1 and Form1Options for MainWindow and MainWindowOptions in make, start and the form member, and make find take a Control.

The lookup converts objectNameOf(control) with qs, which I expect comes from LanguageTexts.h, and that is probably why that header is needed here. I keep one lookup path by going through objectNameOf instead of writing a second table of strings in the tests; a name changed in the UI then cannot drift from what the tests search for.

For failure messages, gtest needs to print a control. I give each of the three enumerations an operator<< that writes its object name, so a missing widget still says which one, as before. These go in korvelin::ui, the enumerations' own namespace, so argument-dependent lookup finds them from korvelin::ui::testing and from gtest's printers; that needs ostream included. They are inline in the header, since every test file includes it. The same operators let the About test's loop stream the covered control directly. Callers in the About and doctor tests change at the same time to pass enumerators, and any other test using find with a string must be converted too, or it will no longer compile.